When the dictionary program stops answering partway through, Kelmio handles it badly. If PDIC (or the bridge standing in for it) is running but hung, Kelmio tries to start another copy, waits, and then shows a plain "connection failed". If the program quit on its own after being idle, the next lookup fails with a DDE command error even though starting it again would have worked. A conversation that died mid-lookup gets reported as "not found", and closing it adds another error box. The wanted behaviour: hangs and disappearances give one clear "dictionary software is not responding" message, and a program that simply ended gets restarted without bothering the user.

Today Connect asks the transport for a conversation on PDICU or PDICW. When none comes back, it assumes nobody is there, looks PDIC up in the registry, starts it, and retries kStartTries times with a pause between attempts. Open shows "接続失敗" if that fails. It then pokes SetAnsi (Unicode only) and Open, and reports the DDE command failure if either poke fails. Close pokes Close and reports a failure the same way. None of this distinguishes "no server" from "a server that hangs" or "a conversation whose server has gone".

The transport interface is gaining two queries for this: LastConnectHung after a failed connect, and IsLost on a conversation. If a server held the service but timed out, starting a new PDIC is pointless, because the hung one still owns the name. So I record the answer in m_bHung and stop straight away, both after the first attempt and inside the retry loop. I reset the flag at the start of Connect so a stale value can't leak through. Open then uses it to choose between ReportNoAnswer and the old "接続失敗" message.

The idle exit is the subtle part. The bridge shuts down when idle, so a connection can succeed just before it goes away, and the first poke then fails with the conversation marked lost. I could make Connect probe the server, but a retry in Open is simpler. If the connection worked, the open pokes failed and IsLost is true, I drop the conversation and connect once more. That path starts a new program because nobody answers. I keep the two pokes in a small PokeOpen helper so the retry repeats them exactly. Only one retry, so a server that keeps vanishing can't loop. If the poke still fails and the conversation is lost, the user sees "not responding" rather than a DDE command failure. Close returns quietly on a lost conversation, since that loss was already reported. The caller, dic_lookup, has to skip its lowercase and uppercase retries and show ReportNoAnswer instead of "見つかりません" when the client is lost, so IsLost and ReportNoAnswer need to be public.

Tests should cover two cases. First, a conversation whose bridge is killed makes later pokes and requests fail quickly, and a fresh lookup afterwards succeeds with no messages. Second, once the bridge has ended on its own idle timer, the next lookups start it again silently. A hung server should give exactly one "not responding" message and start no new process.